The copy test that types keys while a copy is held is flaky on a loaded machine. It sleeps a fixed time and assumes the program has read every key by then, and a slow reader breaks that. Tests need a way to wait until the program has actually taken all input sent to it, or has ended, with a bounded time-out.

Right now the scripted host can wait for the first screen, for watched text and for the exit, but it cannot tell whether the program has read the bytes written to its input. The copy test sleeps 300 ms and assumes the keys have reached the program's own queue. Under the sanitizers, with cores shared with a build, the reader can lag behind that, so a key can arrive after the copy's next look at the keyboard. The pipe itself knows how many bytes are still unread, so I'll add WaitForInputTaken. It polls FIONREAD on m_toChild every 5 ms under m_writeLock. It returns true when nothing is unread or when m_ended is set under m_lock. It returns false if the descriptor is gone, the ioctl fails, or the deadline passes. Nothing signals the child's reads, so polling is the only option.

The copy test should assert this wait before its sleep and keep the sleep for the copy's tenth-of-a-second pace. I'll also raise DefaultTimeoutMs to 20000. A wait that holds returns at once, so the longer bound only costs time on a failing test. The host test should cover both outcomes. With "exec sleep 60" the input is never read, so the wait returns false after a short time-out, and the test then kills the program. With "exec cat >/dev/null" the input is read and the wait returns true. That test file now covers more than watched text, so its fixture is renamed to fit.